At startup the program only picks the data folder and reads settings. A user upgrading from an older version finds their data files left behind, because nothing moves them into the current data folder. The UNINSTALL switch does nothing, and an installer downloaded by the update check never gets run. Startup and shutdown need to handle these steps, showing messages through the GUI's message boxes.

Right now loadSettings resolves the data folder with resolveDataFolder(kCompanyFolderName, kProductFolderName) and calls setDataFolder, then reads settings and sets the log file. Nothing looks for an older version's files. The UNINSTALL switch is never checked, and finishProgram only releases the language table. I'm moving folder resolution into its own prepareData step that calls prepareDataFolder, which is probably in data/startup_data.h. That code resolves the folder and moves the old files in, showing its own messages. I'm making it a separate step rather than folding it into loadSettings because it has to run before anything reads settings and after the languages load, so its messages come out in the right language. For those messages to appear as GUI boxes, installGuiHooks has to run before loadLanguages. The header comment says no window is created until one is actually shown.

The uninstall check goes next to handedOverToRunningCopy. When it reports that it ran, the program finishes and returns 0 without doing anything else. At finishProgram, pendingInstaller().start() launches an installer only if the update check recorded one, and recording happens only after verification. I'm discarding the results of prepareDataFolder and of start(), but not of the uninstall check. I'll update the header comment to match the new steps. Tests should pin down the order of the steps, check that uninstall skips the rest of startup, and confirm that nothing starts when no installer is recorded.